The small numeric helpers in the countdown code use capitalised names: the one that reads a number from text, the two that round or saturate to 32 bits, and the private two-digit formatter. Their local constants also lack the k prefix. That clashes with the project's style for helpers and constants, such as applyChange, showSeconds and kTickMilliseconds. Please bring these names into line without changing any behaviour.

Right now TextValue parses the leading decimal number of a string. RoundToInt32 rounds halves to even, saturates, and maps NaN to 0. SaturateToInt32 clamps a 64-bit value using the locals lowest and highest. FormatTwoDigits sits in an anonymous namespace and is used only by FormatCountdown. Countdown calls the first three from applyChange, StartCountdown and TickCountdown, and ComputeTotalSeconds calls the first two. I'm moving these helpers to lower camel case and the two clamp bounds to kLowest and kHighest, matching kTickMilliseconds. I'll leave the public, higher-level entry points (FilterEntryKey, ComputeTotalSeconds, SplitSeconds, FormatCountdown) alone, so this stays a focused rename and doesn't ripple further.

No logic changes, so the edge cases stay exactly as they are: NaN, infinite text values and 40-bit inputs. The work is making the header declarations, the definitions, every Countdown call site and the unit tests agree. Any other callers of the old names still need a look, but a missed one will simply fail to compile. The tests keep their expected values and only switch to the new names. Suite names like TextValueTest can stay. Passing them unchanged shows the rename is purely cosmetic.